The book text views and the frame that hosts them depend on the whole application object. CStudy and CSplitfrm take the application object, and its header is included everywhere in the reader. They use it only as a grab-bag for the shared styles and strings, the library data, the settings, and the state of the book being opened. Because of this the reader can't be built or tested without the full app, and nothing in it says which services a view actually needs. The views should be given only the narrow set of services they use, and their behaviour should not change.

Today CStudy holds a reference to the application object, m_app, and reaches through it for everything. It uses CodeTable, UiString, CodeToUnicode, UnicodeToCode, MessBox, InternalErrorMess and the StyleObjects/TextStyles/DialogStyles tables. It uses BooksInfOf, IsPersonalBook and NoteDamaged for the library, and GetBookDescription for the library text. It reads and writes m_settings. It uses the open-book globals: g_nOpenBook, g_nOpenSlot, g_nOpenTopPos, g_nOpenCaretPos, g_nTextViews and g_pMainFrame. Looking at these uses, the object splits into a handful of coherent pieces. Those are the share, the library data, the library text, the settings values and the book-opening state. Those pieces are what I want to pass instead.

I'll construct CStudy from a single services bundle. It carries references to those five parts, and the view keeps separate members for each: m_share, m_library, m_libraryText, m_settings and m_opening. I prefer the bundle to five constructor parameters because CComStudy and CSubStudy forward the same arguments. The frame also has to hand the same set to three views and to the panes. The bundle also feeds studyMarkServicesOf. It can take the bundle instead of the app, which means the separate study_mark_services header include probably goes away here. I still need to check where that function now lives.

The CDspFormt base and m_pageIndex took the app pointer as their share. They now get &services.share, and the page index gets services.library directly. buildViewStyles needs only the share. m_partText.Load needs the library and the share's CodeTable. The deferred closes in LoadPartText and ReportDamage capture raw pointers to the app today. They will instead capture pointers to the BookOpening, and for ReportDamage also to the LibraryData. The lambdas still run later on the event loop, so those objects must outlive the view, just as the app did. I should confirm the services are owned by the application for its whole life and are not temporaries made at frame creation. The same applies to the bundle copy kept in CSplitfrm as m_services.

The counter g_nTextViews is incremented in the constructor and decremented in either Retire or the destructor, guarded by m_bRetired. It now lives on the opening object, and the guard must stay exactly as it is so nothing is counted twice. The settings flag subjectSheetShown is written in SaveSelectionAsCard, so m_settings has to be a non-const reference. The attachments pane only reads, so it can take const references.

Other files follow the same pattern. The input file of the study uses m_library, m_settings, m_share and m_opening. CSplitfrm keeps m_services and passes them to the three views. MakePicture takes the share and the settings instead of the app and the book. MakeAttachments takes the services and the book. CFehrestMolhaq takes the share, library and settings by const reference. Every include of the app header gets replaced with the specific core headers. I also need to check that no remaining header in the reader pulls the app header in.

A test should build a CStudy from fakes of the five services without any application object. It should then check that the open-book positions seed the first shown and caret positions for part 0. It should check that g_nTextViews goes up on construction and back down once across Retire plus destruction. It should check that the first card save sets subjectSheetShown and shows the hint only once. It should also check that a damaged load reports to the library and closes the main frame through the opening's g_pMainFrame.